The header comment on the inverting-mode drawing of temporary editing pictures is badly wrapped. One line runs far past the width of the rest of the file, so it reads poorly in narrow editors and side-by-side reviews. It should be rewrapped to a consistent width without changing its wording.

The opening comment of this header explains that temporary pictures (placement outline, rubber band, wire in progress, frames, dragged selection) are drawn in inverting mode, so a second draw at the same spot erases them. It also says that the window executes the drawing and the ledger records what is on screen. Then a repaint can restore the pictures and nothing is erased twice. The second line runs long, and the text after it is not reflowed to match. That left one overlong line followed by short ones.

I will reflow the whole paragraph to the width the other comment lines use. I will keep every word and the sentence order, so the meaning stays the same. Only the comment changes. The pragma, the cstdint and vector includes, and all code below stay untouched, so no other file needs to change and there is no behaviour for a test to check. A compile is enough to confirm nothing broke.